The core codec, channel-line and model-table tests mix two styles. Most cases already live in case files under core/, but each test body also holds a scatter of hand-written one-off checks: frequency text to hertz, step classes, the IF text from the head byte, tone kinds and "???" values, binary text, the empty channel line, option lines, and model names and bands. These are hard to find, review or extend. Every one of these small rules should sit as a row in data tables read by one table-driven test, with exactly the same expectations as today.

Today the codec tests do two jobs. They read rows from case files such as core/encode_freq.txt, core/step_digits.txt and core/option_texts.txt through test::LoadCases, and each failure reports c.where. Between those loops sit inline EXPECT_EQ calls. They check FreqToHz on a set of texts, with and without the comma locale, and StepClass on five frequencies. They check that CodecContext::FromHead ignores the reference nibble when it picks the IF. They check ToneKindOf and ToneValueText at the edges (0, 155, 255), ToneCodeField(200), Pad3, ToBin and BitsValue on a 16-bit string, EmptyChannelLine for 1 and 99, and two OptionLine results. The document test has the same pattern for ChannelCount, ShortModelName, ModelNameField, BandText, ModelLine and IsAcceptedModel.

This split is the problem. A reader who wants to know how "145.01234567" is read, or which head byte gives "+34.3", must search test bodies instead of the case files. Adding a case means editing C++. The inline checks also give weaker failure messages than c.where does.

So I want these rules to be rows in data tables, read by a new table-driven test file. The codec, line and model rules go in one table. The entries of the channel, option and Auto dialogs go in another. The old tests then drop their inline spot checks. I prefer this to gtest value-parameterised tests because LoadCases and Case are already the project's way of doing it. It also lets text expectations stay plain text, including the padded channel and option lines with their trailing blanks.

A few things must not be lost when the checks move. The frequency cut is subtle: the text is cut to ten characters, then to six decimals, so "145.01234567" gives 145'012'345. A negative offset like "-11.4" must still parse. "145,0125" reads only when the dot is not the separator, while "." reads in both locales. The IF must come from the low nibble only: 0x23 gives "+34.3" and 0xFF gives "+45.1". A damaged tone code must still show as its number with "???" as its value. The band must be taken from columns 18-24, so the "-" in a model name does not mislead it. Indices 5 and -1 must give an empty model line. The table format also has to keep trailing blanks in "99 12.5K    H    ON   ON " and in the empty channel line, or the rows will silently check the wrong text. I need to confirm that the case reader keeps them.

Some checks should stay in place. The 256-value loops over ByteBits/BitsValue and over the OptionText width are exhaustive properties, not rows, so they stay inline. The same goes for the header constants kOptionHeader and kModelHeader and the 43-character width of each model line. The remaining loops over encode_freq.txt, step_digits.txt and the tone cases stay as they are.

The new test should then pin down every expectation the old code held, with the same values. That covers the six FreqToHz texts and the two bad ones, the three locale cases, the five StepClass values, the three FromHead results, the tone edge values, the four ToBin pairs, the 0xFFFF BitsValue, both empty lines, both option lines, the five ChannelCount sizes, and the model name, band and acceptance checks. Before I drop the inline versions, I will check row by row that each one has a counterpart in the new tables.